The removal race tests check too little. When a deletion leaves some items behind, the test only checks that the act reports "partly". It never checks which items stayed, so a deletion that keeps the wrong things, or more than it should, still passes. These tests also always run with standard input open, so the code under test never receives descriptor 0 for a file it opens. Code that treats 0 as "no descriptor" would go unnoticed. I want the expectations to name what stayed, and the tests to run with descriptor 0 free.

Today the races test builds an act, runs the neighbour's commands at the named moment, and reduces the outcome to a short string. If the result's remaining set is not empty, it writes just "partly". The bind mount row, the tmpfs volume row and the root-owned folder row all expect that bare word. The root-owned row uses a special value, "partly as a user", which becomes "partly" when m_uid is not 0 and empty when running as root. So the check can't tell a deletion that left exactly the mount point from one that left half the tree.

I'll have the result list every path in result.remaining, each made relative to the scratch area with the existing relative helper. The string becomes "partly" followed by the paths, separated by spaces. The expected strings then spell out what stays: v/a/b/c for the bind mount and the appearing volume, and v/a/p/y for root's folder when running as a user. I keep the listing in the order of result.remaining. Sorting isn't needed while each row expects a single path, though a later row with several paths would depend on that order, probably.

The "as a user" special case has to generalise. Comparing against a fixed string can't carry a path any more. Instead, any expectation starting with "as a user: " is cut to what follows when not root, and emptied when root. The eleven-character prefix is what gets sliced off. Root's folder is then expected to go away entirely when the test runs as root, as before.

The other checks still compare why against the exact word "partly". The refused flag and the check that something under the item still exists both do. Both have to switch to startsWith("partly"). Otherwise a row with paths would count as refused, and the test would then demand that nothing at all changed. The column description in races_data should also say that the paths that stayed follow "partly".

Separately, these tests always run with standard input open. Descriptor 0 is therefore never handed to the code under test. That hides any place that uses 0 as a sentinel for "not open", or checks with a greater-than-zero test where it should check for not negative. Closing STDIN_FILENO in initTestCase means the first file the removal code opens gets descriptor 0. In this test I close it after the neighbour is started, since the neighbour's own setup may rely on it. The walk and saved-scan tests get the same treatment. The saved-scan test's standard-input load duplicates a file onto descriptor 0, so it should close it again afterwards, keeping 0 free for the following cases.

What the tests should pin down: for each "partly" row, the exact relative paths left behind, and that everything else under the item went. For the root-owned row, that a user sees only v/a/p/y remain, and that root sees nothing remain. Every case should also hold with descriptor 0 free, so a descriptor of 0 is handled as a real, open file throughout the deletion, trash and refresh paths.